When an input image's file name is not valid UTF-8, for example a Latin-1 name like "100 µm" written by a Windows microscope, Cairo fails on the text and draws nothing more on that surface. The run's pictures then come out broken. Such names should be drawn with a replacement character so the plots and the report still come out whole.

Right now textWidth and drawText hand the caller's string straight to cairo_text_extents and cairo_show_text. Cairo accepts only UTF-8. A stray byte such as 0xB5 puts the context into an error state, and every later drawing call on that surface does nothing. Another source file in the report code already has a strict utf8SequenceLength in its anonymous namespace. It checks overlongs, surrogates and the range above U+10FFFF, and that file uses it alongside its own U+FFFD replacement constant. I'd rather not write a second copy, so I'll move the function into this header's module, expose it with a declaration (pulling in cstddef for size_t), and have the other file include this header. Next to it I'll add validUtf8, which swaps each byte that doesn't start a valid sequence for U+FFFD.

Sanitising inside textWidth and drawText means the measured width and the drawn glyphs always match. Callers don't need to change. A sequence cut short at the end of the string counts as invalid, one byte at a time. For the test I want a folder holding a file named with a Latin-1 µ next to a plain one. It should check that the run succeeds, that the summary has the expected rows, and that both PNGs and the Latin-1 image's PSD SVG are written.